The same small text helpers are copied into several source files: case-insensitive string comparison, ASCII lowercasing, and splitting on a separator. Each copy is written slightly differently, and they can drift apart. Each behaviour should have one definition that every caller uses, so fixes and behaviour stay consistent.

This file has its own EqualsIgnoreCase in an anonymous namespace. It compares lengths first, then compares each character after std::tolower on an unsigned char cast, and it is the only reason the file includes <cctype>. Other files carry their own versions of the same idea. The resample filter lookup inlines the same comparison with std::equal. The CLI has Lower and SplitAt. The format I/O code has AsciiLower, which only folds A–Z, and Split. Both split functions keep empty fields and always return at least one part.

I'd rather move these into one shared text header than keep patching the copies. I'll delete the local EqualsIgnoreCase and <cctype> here and include "image/Text.h". The unqualified calls inside namespace zelvo should then resolve to the shared function, though I still need to check that nothing else in this file depended on the local one. The other callers switch to the shared EqualsIgnoreCase, SplitText and AsciiLower. The CLI's .pam check becomes a comparison of DispatchExtension(path) to ".pam", which also needs a look to confirm it still handles upper-case extensions. Tests should pin down case-insensitive equality, unequal lengths returning false, and splitting with empty and trailing fields.